Yesterday's per-table row counts sit in a plain ordered map that callers index and iterate directly. I want them held in a dedicated, compact type filled once, sorted by name byte by byte and then only read, while keeping the current behaviour. A repeated table name keeps its last row, missing names count as zero, and the printed line keeps its format.

Today `YesterdayCounts` is an alias for `std::map<std::string, std::int64_t>`. `loadYesterdayCounts` fills it with `counts[*name] = *count`, so a later row for the same name overwrites an earlier one. `countsLine` walks the map in key order to print `map[name:count ...]`. `recordTable` looks up with `find`/`end` and falls back to 0. The map is built once and then only read, so a node per entry is probably more than this needs. I'll move the type into its own header. It collects (name, count) pairs and is sealed once after loading. It answers `find` with an optional and gives `forEach` for ordered traversal. A hash map would lose the byte order that `countsLine` relies on, so a sorted, deduplicated sequence with binary search fits better.

Sealing must keep the last row for a duplicated name, as the map assignment did. Ordering must be byte-wise, so UTF-8 names like 中文 sort after ASCII ones. `find` must not match on a prefix ("order" against "orders") or on the empty string. A default-constructed, never-sealed instance must return nullopt rather than misbehave. `countsLine` switches to `forEach`, and `recordTable` becomes `find(...).value_or(0)`. The test should pin the deduplicated size, the last-wins values, the misses, and the exact printed line.